Today the inspector accepts only the PE32 image and prints the flash map it publishes. We also need to point it at a raw flash image or dump. In that case it should read the firmware volumes, report any damaged volume, and check that the dump is laid out as the published map says. The exit status should say plainly whether the whole result is sound.

Right now the pipeline has one entry point, InspectImage. It parses the PE32 file, finds the flash map record, and runs CheckFlashMapRecord over it. The caller then decides soundness from AllPassed on those checks alone. Dump inspection is handled elsewhere, behind InspectFlashDump, which fills Inspection.Dump with volumes and cross-checks. I need one front door that picks the right path, plus a single place that says what "sound" means once a dump is involved.

For the dispatcher I sniff the first two bytes. A PE file starts with "MZ", so anything that reads two bytes and does not start that way goes to the dump path. A file that is unreadable, empty or only one byte long goes the image way instead, because InspectImage already gives a proper error for those cases. A flash dump might happen to begin with "MZ", and I accept that risk. DamagedVolume returns the first volume whose Problem is not FV_SOUND. The CLI uses it to report the volume's address, so it returns a pointer rather than a bool. InspectionSound combines four things: MapFound, the record checks, no damaged volume, and the cross-checks when a dump exists.

The CLI needs new exit codes and a dump table view. Tests should cover the routing: an MZ file, a non-MZ file, an empty file, and a one-byte file. They should also pin down that a damaged volume takes precedence over a missing map.